The contradiction case that swaps the second leaves of Irsz and Terk_Telep and then cuts the file at 19% only roughly checks that the cut spares those tables. That check can pass while the cut still removes their table or index pages. The case should really guarantee this, so the damage stays what the test intends.

At present the case asserts that the size of Terk_Telep's tree page set, plus 200, is below 19% of the page count. That compares a page count against a page position. It says nothing about where those pages actually sit in the file, ignores Irsz entirely and ignores the index trees. So the cut at 0.19 could still remove a page belonging to either table and mix a second, unintended kind of damage into the scenario. The comment I want to state is that the cut takes pages of other tables only.

I will loop over both table names. For each, I gather the tree's `all` set together with the `all` of every index tree into a `std::set<std::uint32_t>`. Then I assert that the largest page number, `*pages.rbegin()`, is below `std::uint32_t(0.19 * d.pageCount())`, and stream the table name so a failure says which table broke. I am relying on `cutAt` keeping the pages below that threshold, which I should confirm. Checking the maximum is enough, because every page number must fall below the same bound. The rest of the case is unchanged: `leavesSwappedAt` still comes first and `cutAt` last.